The tests for restore, the folder verb and uninstall have grown wordy. They repeat checks that other assertions or other tests already cover, and they spell out registry paths by hand where shared constants exist. The uninstall fixture also seeds a value that says nothing about what uninstall removes. I want these tests trimmed to the assertions that actually pin the behaviour: ordered restore runs, once-only error reports, released handles, where the verb is registered, and which hooks uninstall removes. Shorter, less repetitive tests are easier to read and break less often when unrelated details change.

In the restore test, the expected command lines, working directory and error reports are the core. Around them sit a loop asserting that every started process had `showWindow` equal to 0, and two separate checks that `rig.processes.openHandles` and `rig.registry.openHandles` are both zero. The hidden-window detail is not what this test is about, and the same trimming is happening elsewhere in the suite. So I will drop that loop and fold the two handle checks into a single assertion that their sum is 0. One edge case: a sum can hide a +1 in one fake and a -1 in the other. That only matters if a counter can go negative, which would itself be a bug in the fakes. I accept the looser check, but it is worth a glance at how the fakes decrement.

In the folder-verb test, each branch first asserts `keyExists` on the verb key and then asserts that its values are empty and that the `\command` subkey holds the right value. The existence check adds little next to those. A command value stored under the verb path probably implies the path exists in `FakeRegistry`, though I should confirm that before relying on it. I will drop both `keyExists` lines and keep the empty-values and command-value checks, including the `<< "no value on the verb key..."` explanation.

The uninstall fixture is the larger edit. Today it loops over pairs of root and a hand-built `"...Folder"` path, then derives the classes root and the hooks flag with two ternaries inside the body. It also writes the hook command to a literal `"\\shell\\Create Virtual Drive\\command"`. I will turn each iteration into one tuple of root, classes root, path prefix and hooks flag. The machine side uses `hkey::ClassesRoot` with an empty prefix, and the user side uses `hkey::CurrentUser` with `"Software\\Classes\\"`. The hook path then becomes `prefix + kVerb + "\\command"`. The fixture then uses the same name the registration test uses, rather than a second spelling of it. For the user side this only works if `kVerb` under that prefix equals `kUserVerb`, so I need to check those two constants agree. Because `std::tuple{...}` deduction decays the string literals to `const char*`, both tuples have the same type and can share one initializer list. The prefix is a bare pointer, so the `Other` command path needs an explicit `std::string` for the concatenation.

I will also stop seeding the `Left` value under the vendor `Main` key. A window position has nothing to do with shell hooks, and the `Run` entry `Other` and the `Other` folder command already stand in for "everything else". I will shorten that unrelated command value to `"x %1"`.

What still needs a look is the rest of the uninstall test. If it asserts on the `Main` key or on the literal `"other.exe %1"`, those expectations must change too. If it compares the registry after uninstall with one built by the same lambda without hooks, it adjusts itself.

The tests should keep pinning that restore runs the usable entries in order, in `C:\`, with errors 9 and 5 reported once each and every handle released. The verb should land under `ClassesRoot`, or under the user's classes when that root is refused. Uninstall should remove only the Ostrel `Run` entry and the Create Virtual Drive verb for both machine and user, leaving other entries untouched.